The gallery's frame scene files each carry their own private copy of the helper that builds a window around a settings frame the way the action editor shows it. That means naming the frame, applying control properties and translations, applying editor options, loading the sample data and sizing the window in design pixels. The copies have already drifted: some accept an optional callback that runs after loading and others do not. I want one shared implementation that every frame scene file uses, so that a change to the setup applies everywhere and the copies cannot diverge further.

Today this file defines, in its anonymous namespace, a template frameWindow(scene, frame, data, width, height). It asks the scene context for a new window and gives it a vertical layout whose margins are 12 design pixels scaled through ScaleForDpi. It sets the frame's object name from GetFrameName of its op part type, then runs AddControlProperties, ReadControlNames, UpdateControlProperties, UpdateLanguage and ApplySynEditOptions. It parents the frame to the window, adds it to the layout, calls Load(data) and resizes the window to the scaled width and height. At least two other gallery scene files define nearly the same template. Theirs is templated on the frame type as well and takes an optional std::function<void(TFrame*)> that runs after Load. One of them uses that hook to switch the area filter frame to its second page.

The problem is plain duplication with drift already under way. The bodies match line for line except for the after hook. Any future adjustment, such as another setup step or a different margin, would have to be made in every copy, and whoever forgets leaves screenshots that no longer match what the editor really shows.

I'll move the helper into a new shared header, tools/gallery/framewindow.h, as FrameWindow, and have each scene file include it in place of its local copy. The shared version needs to be the superset: templated on TFrame and TData, with the optional after callback defaulting to empty. The simpler calls in this file then compile unchanged apart from the name. I'm choosing a header-only template over a non-template function taking TSettingsFrame*. The callback wants the concrete frame type, as the area filter scene's Pages() call shows, and Load is called with a specific data type per frame, so a template keeps both working without casts. The name changes to capitalised FrameWindow to match the project's style for exported functions like ScaleForDpi and GetFrameName.

There is one edge worth watching. In the area filter scene the callback is passed as std::function(lambda), so that TFrame can be deduced from the frame pointer and the std::function argument agree. That call must still deduce cleanly against the shared signature. For calls without a callback, the defaulted parameter keeps TFrame deduced from the pointer alone. In this file, the frames are created with new and handed straight to the helper, which parents them to the window, so ownership stays as before.

Beyond the header itself, every scene file that had a copy needs its definition deleted and its calls renamed. The header has to pull in whatever the body uses: the scene context, the dpi helper, the control-translation functions, GetFrameName, ApplySynEditOptions and QVBoxLayout. Includes like kit/dpi.h remain in this file for now. Whether they are still needed here once the helper is gone probably deserves a look, but leaving them does no harm.

For verification, the gallery should render every ui-frame-* scene identically before and after. That covers the frames in this file, such as notation, indent, line break and encoding, as well as the line filter, area filter and text-occurrence scenes elsewhere. The area filter end scene is the one to check specifically, to confirm its callback still opens the second page. A build of all scene files together also confirms the single template links without duplicate-definition issues.